Reading writer lines is on the hot path when loading a file, and today every byte of every field is checked against the end of the text, even though nearly every line sits far from the end of its chunk. I want lines that have plenty of room after them to be read faster, while giving exactly the same results as now: the same count of bytes taken, the same values bit for bit, and the sample left untouched when a line is rejected. The tests should prove this holds both near the end of the text and well before it.

Today TakeWriterLine skips leading spaces and line feeds, then calls TakeField once per series with the end pointer, returning 0 as soon as a field fails, and only then sets each plot's value. The reader change I am making adds a second route for when the writer's longest possible line still fits before the end: that route reads fields without comparing against the end. It also builds the sample in one assignment only after every field succeeds. The trouble is that every existing test hands TakeWriterLine a string that ends right at the line's terminator. So only the old bounded route would ever run, and the new one, which is the route almost every real line takes, would go untested.

Rather than duplicating the case table, I run each case twice: once as written and once with a long run of line feeds appended. I use 200 of them, comfortably more than six fields of sign, ten digits, point, three decimals and terminator. Line feeds are a good filler because they are neither digits, a sign, a point, a comma nor a carriage return. A malformed field that runs into the tail therefore still fails, and a well-formed line stops at its own terminator. The expected count stays c.taken, and the expected values still come from ParsedFields of the untailed text. The rejected cases must still leave the sample at all sevens, which pins down that the new route writes nothing on failure. A message saying "with" or "without" a long tail tells me which route broke.

The randomized test of real writer output gets the same treatment, checking that the taken length is the line's size minus one in both forms.